On a first run, launch reads the Desktop's icon positions on the event loop. That read may wait on the host's child process, so the app stays unresponsive until it returns. The read should happen away from the event loop, and the rest of the launch should follow once it finishes.

Today completeLaunch calls recover(), and recover runs DesktopsBootstrap::run() synchronously inside its try block. On a first run, with no workspaces yet, that calls m_surface.readPositions on the Desktop's items. If that read waits for the host, timers and the rest of the event loop stall. Steps 8 to 20 run straight after recover returns. I'll give the bootstrap an asynchronous run that takes a lifetime object and a completion callback. The coordinator then has to be split in the header and source. Everything after the bootstrap in recovery moves into finishRecovery, and steps 8 to 20 move into launchAfterRecovery.

I can't just let the steps run and the bootstrap finish later, because those steps should see the first desktop it makes. So launchAfterRecovery has to be called on every path. That means the unsafe-Desktop branch, the newer-version early return, a bootstrap failure after it is presented, and success after finishRecovery. None of these may run it twice. I'll update the header comments on completeLaunch and recover to match.

A test should hold the read for a while and check three things. The document is still empty right after completeLaunch. Timer ticks keep arriving during the read. Later, the Default workspace shows up with its positions and no alert is shown.